In the Constants window, pressing F1 does nothing. The only way to open its help topic is the Help button. Users expect F1 to open the same topic the button opens, and the other windows (Add Units, the calculator) should behave the same way.

Right now frmConstants keeps a file-local kHelpContext of 17. cmdHelp_Click passes that number to platform().ShowHelp with HelpCommand::Context. Nothing binds F1. frmUser has its own local 18, and the calculator needs 19. Each form repeating its own number invites drift. So I'm moving the numbers next to HelpCommand in the platform header as named constants, kHelpContextConstants and the rest. I'm also adding one shared InstallHelpKey that creates a window-scoped F1 QShortcut which calls ShowHelp. The alternative is overriding keyPressEvent in each form, but that duplicates code and can miss the key when a child widget has focus.

In the constructor I install the key before Form_Load. I'm keeping the button handler but pointing it at the shared constant, so F1 and the button can't disagree. The shortcut uses Qt::WindowShortcut, so F1 in one window shouldn't fire another window's help. A test should press F1 in each window and check that ShowHelp receives the right context number.